A run killed partway through writing a block can leave the temporary file without the converter's mark: the block has already covered the previous mark, but its own mark has not been written yet. The next run then treats this leftover as the user's file and does not take it over. The mark should stay in place for the whole write, however the run ends.

Today ConvertRecords copies kTemporaryMark into one spare DirectoryEntry after each block's records and writes both in a single write. The next block starts where that mark began and covers it. If a write lands only partway, which is likely when a large block is interrupted, the old mark is already covered and the new one is not yet on disk. The file then carries no mark at all. Writing the mark separately after each block would not fix this, because there is still a gap between covering the old mark and writing the new one. I would rather write it once, at record_count * kNewSize, before any record goes out. No record write reaches that offset, and Commit already truncates to the record size, which cuts the mark off.

The new TemporaryFile::PlaceMark does a pwrite at that offset. It throws the host error when the write fails, and kDiskWriteError when the write is short. With the mark in place, the spare buffer entry, the memcpy, the static_assert and the comments about ordering can all go. BlockWriter no longer depends on write order, so its test should place blocks by offset alone. One side effect is that the file has its full size from the start. A size limit therefore fails right at the mark, so the test for that case is renamed to describe it that way. The kill test's helper has to wait on allocated blocks instead of file size. When record_count is zero, the mark sits at offset 0, and it is probably still cut off by Commit. A test should check that the mark follows the records, that a half-written file still counts as in use, and that Commit leaves only the records.